When the command-line tool runs in Russian and a file operation fails, its error line mixes languages. Our own words are in Russian, but the system's reason, such as "No such file or directory", stays in English. Where the system has a Russian locale installed, the whole line should be in Russian, written in proper Cyrillic. On Windows the reason already comes in the user's language.

Right now main calls speak(userLanguage()) and never touches the C locale. So the process stays in the "C" locale, and strerror-style reasons come back in English even when our own message is in Russian. The fix belongs in main. When the language is Russian, I set LC_MESSAGES from the environment so the reasons are translated, and LC_CTYPE too so the Cyrillic text comes out as UTF-8 and not as escapes or question marks. I only want those two categories. Setting LC_ALL would also change number formatting and collation, which the rest of the program probably doesn't expect. I wrap the call in #ifdef LC_MESSAGES because Windows has no such category and already words its reasons in the user's language.

The test has to work on machines that have no Russian locale installed. So it builds one with localedef inside the test directory and points LOCPATH at it while running the CLI. If localedef fails, the test skips, and on Windows it skips outright. It splits a file that doesn't exist, expects exit status 1, and expects the exact line "mervaro-cli: открытие '<path>': Нет такого файла или каталога". I unset LOCPATH after the run so the setting doesn't leak into other tests.